When libical is missing or broken, reading an .ics arrangement should not fail abruptly. It should behave like any other unreadable file: return an empty arrangement plus a message explaining why, so callers can report the problem the usual way.

ReadIcsArrangement calls Ical() throughout, starting with parsing and then walking the VEVENT components. When the library cannot be loaded, Ical() throws IcalUnavailable, and that exception escapes the reader. The reader already has a way to say "I cannot take this file": an ArrangementRead with an empty arrangement and an error text. So my plan is to call Ical() once at the top, inside a try, catch IcalUnavailable, and return {{}, e.what()}. I prefer this to wrapping the whole body in a try. A broad try could also catch a failure partway through reading, and it would hide where the failure came from. One probe up front is enough, because every later call goes through the same accessor.

A test should force libical to be unavailable. It should check that the call returns normally, that the arrangement is empty (its format is not "ics"), and that the error equals the exception's message. While I am in this file, I will also rewrap the long for header in the VEVENT loop across lines. That is purely layout.